Decoding a dropped mail reads the same file several times: once for each of the two parsers and again for the envelope. Each read streams the file with a seek before every read. Ordinary-sized mails should be read from disk only once. Very large mails must not end up held twice in memory. Either way, a mail must decode to exactly the same fields.

Today `DecodeMessage` checks `IsRegularFile`, then does three separate reads of the path. `LoadWithRetry` calls `mail.Load(path)`, `ReadMailEnvelope(path)` reads the envelope, and `second.Load(path)` feeds the second parser. Each of these streams the file. For the usual small mail I want to open it, `fstat` it and, if it is a regular file of at most 1 MiB, read it whole in an EINTR-tolerant loop. The two parsers then get `LoadBytes` and the envelope gets `ParseMailEnvelope`, all from that one buffer. Reading every mail whole would be simpler, but a huge mail would then sit in memory beside the parser's own copy. So anything over the limit keeps the current file-based path.

For edge cases: a short read, an empty file or any open error leaves the buffer empty, and the call falls back to the file path, with `IsRegularFile` still as the gate. The retry loop keeps its failure budget in both modes. Most existing tests probably use small fixtures, so they now exercise only the in-memory branch. The new test must force the file branch and show it matches. I decode `attachments.eml` normally. Then I insert a padding header of about 1200 KiB just before the header/body separator, which leaves the body untouched, and write the result to the drop directory. Its `sFrom`, `sSubject`, `sUndecBody`, `sTo`, `sRemoteIP` and attachment count must equal those of the small decode.